The virtual DIB list keeps its image rows in a file on disk. Its read and write helpers repeat the same loop almost line for line: retry on interruption, accept short transfers, and fail on zero or error. Its two copy-to-bitmap paths also repeat the same steps to set a bitmap's depth, palette and size before rows go in. Any future fix to one copy can easily miss the other. The duplication should go away, and the behaviour and the error messages should stay exactly as they are today.

Today WriteAt and ReadAt each hold their own while loop. The loop calls pwrite or pread at an offset, retries when the result is negative and errno is EINTR, and throws EOutOfResources when the result is zero or negative. Otherwise it moves the data pointer and the offset forward and shrinks the remaining size. The two loops differ in only three things: the system call, whether the buffer is const, and the message text, which is "Cannot write an image of the image list" for writing and "Cannot read an image of the image list" for reading. CopyToTBitmap and CopyRowsToTBitmap also share a four-step setup on the bitmap. Each sets the size to 1x1, sets the pixel format from PixelFormatOfBits(BitCount), sets palette entries when the palette is non-empty, and then sets the final size. The only difference is the height: r.Height in the first, the number of requested rows in the second.

For the I/O I want one loop written once. A function template that takes the call as a parameter fits best. pwrite takes a const void* and pread takes a void*, so making the data type a template parameter lets a const uint8_t* go with ::pwrite and a uint8_t* go with ::pread, each passing through to its call without a cast. Pointer arithmetic on TData* still moves by bytes because both types are uint8_t. I pass the failure message in as a parameter so each caller keeps its exact text. I thought about a bool flag for read or write and a branch inside the loop. That keeps the const problem, because one pointer type would have to serve both calls, and it hides the call behind a condition. A lambda per caller would work, but passing ::pread or ::pwrite by pointer is shorter. I use the qualified names so that no local overload can be picked up by mistake.

WriteAt and ReadAt keep their signatures and become one-line wrappers, so their callers need no change. The template and the wrappers stay inside the anonymous namespace.

For the bitmap setup I add a small helper. It takes the bitmap by reference, plus the bit count, the palette, the width and the height. Both copy methods call it, one with r.Height and one with int32_t(Rows.size()). In CopyRowsToTBitmap the row range check still runs before the bitmap is touched, and the row length and BytesPerScanLine logic after it stays as it is. The helper keeps the same order of steps, including the 1x1 resize before the pixel format and palette are set. I leave that order alone because the final resize probably depends on it.

Edge cases carry over unchanged. A zero-byte transfer never enters the loop. An interrupted call retries at the same offset. A return of zero still throws with the matching message. A short transfer still advances and continues.

Tests should check the behaviour, not the structure. Write an image, read it back through CopyToTBitmap and compare pixels and palette for both paletted and non-paletted bit depths. Read a subset of rows through CopyRowsToTBitmap and check that the bitmap height equals the row count. Confirm that an out-of-range row still raises ERangeError. If a test can make reading past the end of the file return zero, it should check that the read message is still produced.